Some of the Xilinx DMA register-offset declarations are not laid out the way the project's formatter would lay them out, and the same goes for a few related lines elsewhere. The wanted outcome is that the formatter's check passes with no change in behaviour, so style noise stops showing up in reviews.

The continuation lines of the kXilRun declaration group break early. kXilLocalAddr starts its own line even though it fits after kXilFifoLength[2], so the group takes three continuation lines where two are enough at the project's column limit. Related code has the same kind of drift: the matching declarations in the header, a wrapped XIL_DMARdWrBlock prototype, one-line case labels in start(), and an over-long condition in xil_reg_write. That points to the formatter's output, not to a hand-picked style.

I will only re-wrap the lines and leave every name, value and array initializer alone. I am not turning kXilFifo into separate scalars to match the other file's kXilFifo0/kXilFifo1, because that would change identifiers that callers use. The values 0x0900/0x0908, 0x0A00/0x0A04 and 0x2000 through 0x200C stay as they are. No new test is needed. The formatter check passing and the existing DMA tests still passing are enough to show nothing changed.